The batch mode must refuse to write through a symbolic link in the output folder even when the link is dangling. Otherwise framing b.bmp into out/ could create a file outside that folder, such as ../outside.bmp. The run should report "cannot write out/b.bmp: it is a symbolic link", end with status 3 and create nothing at the link's target. Separately, the interrupt test depends on a FIFO input and a fixed sleep. It should instead check a realistic interrupted batch: the files already framed stay, no temporary file remains, the summary counts add up, and the process dies by the signal it received.

The symlink test already covers a link in out/ that points at an existing file. The batch refuses it, leaves elsewhere.bmp untouched and keeps the link. A dangling link is the case that case leaves open. If the check that an output exists only follows the link, a dangling link probably looks like an empty slot, and the write creates the link's target. With "../outside.bmp" that target sits next to the output folder, not inside it. I will extend the same test. It writes b.bmp, creates out/b.bmp as a link to ../outside.bmp, runs "-o out b.bmp", and expects status 3, the message "cannot write out/b.bmp: it is a symbolic link", and no outside.bmp afterwards. Whether the refusal code already treats a link without following it still needs a look. If it does not, the check has to test the link itself, not its target.

The interrupt test now frames a.bmp, then blocks on b.bmp, a FIFO nobody writes. It sleeps 200 ms to let the worker reach the open, then sends the signal and expects exactly "framed 1 of 3 files … 2 not finished". That rests on a FIFO blocking in open and on a timing guess, not on ordinary files. The commit path is also changing: the folder sync now runs with the rename under the lock inside RenameUnlessAbandoned, and there a written callback fires only after the rename and any folder sync. So I want the test to exercise interruption between and during real writes rather than during an input open.

The new setup writes 40 copies of an 800 by 800 sample and runs them on one thread with "-j 1 -o out" and all names. Once out/f0.bmp exists, it sends the signal. Each file takes noticeable time, so the signal will almost surely land while later files remain. I cannot know exactly how many finish, so the test parses the number after "interrupted: framed ". It requires that number to be at least 1 and below 40. It then requires the rest of the line to match: " of 40 files; 0 could not be read, 0 could not be written, " followed by 40 minus framed and " not finished". The counts must agree with each other even though the exact split is not fixed.

The run has one worker, so files are framed in argument order. Leftovers can therefore expect exactly f0.bmp up to f(framed−1).bmp in out/ and nothing else: no temporary file and no partly written output. That pins down the key property of the commit changes. A file counted as framed is really in place, and a file abandoned before its rename leaves no trace. The signal is still checked as the cause of death, and the test stays parameterised over signals.

The edge I watch is the offset of 20 past "interrupted: framed ", which is that prefix's length. A ASSERT_NE on the find guards the parse. Another edge is a file renamed just as the signal arrives. The summary and the directory contents must still agree then, and the Leftovers check enforces that agreement.